The result pane indents its text by a small blank margin on the left, but that margin is private to the pane's source file. Anything else that has to line up with the pane's text, or work out where a column sits in pixels, has to hard-code its own copy of the number. Those copies drift silently if the margin ever changes. The margin should be defined once, visible to code outside this file, and the pane should keep its current look, scrolling and click-to-column behaviour.

Right now the pane keeps an anonymous-namespace constant, kMargin, set to 2 and commented as the blank pixels left of the text. It feeds four places. updateScrollRanges adds twice the margin plus 2 to the longest line's pixel width to get the horizontal scroll range. posAt subtracts it from the scrolled x before dividing by m_charWidth and rounding to a column. ensureVisible takes twice the margin and one character width off the viewport width to get the room in which the caret counts as visible. paintEvent starts drawing at the margin minus the horizontal scroll value. Because the constant is file-local, no other code can reach it.

I'll drop the file-local constant and use a single margin defined where other code can see it. Given its name, kTextMargin probably lives in the pane's header, and I'll confirm that there. I'll keep its value at 2 so that drawing, hit-testing and scrolling stay as they are. Moving the value while leaving a private alias in this file would only bring back two names for one thing, so all four uses switch to kTextMargin directly. Any code elsewhere that has hard-coded 2 to align with the pane still needs a look and should switch to the shared name.

Keeping every use on the same constant matters. If paintEvent and posAt ever disagreed, clicks would land one column off. A test should check that a click at kTextMargin plus n character widths, with no scrolling, maps to column n, and that a click left of the margin clamps to column 0. It should also check that the horizontal range still equals the content width, including twice the margin, minus the viewport width, floored at zero.